The control page reads its voltage and current fields with one whole-text number reader and its time and cycle fields with a second, almost identical one. Two copies of the same trimming, sign and full-consumption rules can drift apart, so typed numbers could one day be accepted or refused differently depending on the field. I want a single reader that every field on this page uses, with the same rules for all of them.

Today ParseWholeFloat trims the text, converts it to Latin-1 and rejects it if empty. It skips one leading '+', runs std::from_chars into a float, and succeeds only when the whole text is consumed. It writes the caller's value only on success. The ParseWholeInt template opens the same way and differs, as far as I can tell, only in the target type. Since from_chars is overloaded for both integers and floats, the template can already take a float. The separate float function is just a second copy.

So I delete ParseWholeFloat and rename the template to ParseWholeNumber, because it is no longer about integers. The type is deduced from the member it writes, float for m_fTypedVoltage and m_fTypedCurrent and the integer members for the rest. The five steps in ReadBoundValues switch to the new name. The comment about whole text in the C locale sits above the template and now covers both kinds. I prefer this to keeping two wrappers around a shared body, which would still leave two names for one rule.

Before relying on it I need to check the rest of the template body. If it passes a base argument to from_chars, the float overload will not compile. If it does not skip a leading '+', then "+1.5" in the voltage field would start failing where it passes today. The standard library also has to support floating-point from_chars. A test should pin down "+1.5", " 2.5 ", "1.5x", empty and blank text for the float fields. For the integer fields it should check "1.5" is refused and "+3" is handled as before, and that the target stays unchanged on failure.